One data row in the USB low-byte request test has a vague name, "download ending at 255, then another", and relies on a comment above it to say what it covers. The row name itself should describe the case, so that test output is self-explanatory.

In usbRequestsCarryTheLowByteOnly_data, the row "download ending at 255, then another" sits under a comment saying the case is a download that ended at packet 255, followed a while later by a new one of the same kind. A failure report shows only the row name, so the "same kind, later" part is lost. Its input has a -6000 entry between the first run and the next 0, 1, which is probably the gap between the two downloads. The expected requests omit that entry. I am folding the comment's meaning into the row name and dropping the comment, rather than keeping both, so the two cannot drift apart.

The row's values stay exactly as they are, so the test's behaviour does not change. The new name still differs from the neighbouring "download ending at 767, then another", so row names stay unique. Anything that selects this row by its old name would need updating, which is worth checking.